Every request frame the dispatcher answers gets a freshly allocated reply string, and a listing reply is copied on its way out. On a busy server that is needless heap churn per request. Callers that answer many requests want to reuse one reply buffer, with the same answers as before.

Right now AnswerFrame returns std::optional<std::string>, so each answer is a new string. Dispatch builds an Execution struct whose reply is copied into the returned one. The decoder and encoder are probably set up per call too. Instead, I'll make AnswerFrame fill a caller-owned std::string* and return bool. False means the write went to the group commit, and in that case *reply stays untouched. Dispatch becomes a thin wrapper over a private Answer that writes into one wire::Reply. Execute fills reply and committed in place, and the dispatcher keeps a MessageDecoder and MessageEncoder as members. I prefer this to keeping the optional and adding an overload, because a second entry point would duplicate the decode/dispatch path.

One edge case is RunRecoveringOnce retrying on a rebuilt store. The second run has to reset *reply and committed, or stale entries from the first attempt leak through. Callers change too. This scenario's Answer needs a local string and has to Require the bool. The scripted group-commit test needs a local string too, but it branches on the bool, since there a false return means the write is waiting. Tests should pin the retry reset and the untouched reply for handed-off writes.